The download history code will not build once it sits next to Qt. The DownloadFacts member that holds the downloaded records is named `slots`, and Qt defines `slots` as a macro, so every use of that field breaks when Qt's headers are included first. The field needs a name that leaves Qt's keywords alone, so the history can be used from the Qt shell. What gets stored must not change.

Today History::Add reads `download.slots` three times. It uses the span's size to get the slot count and the image of the last slot read, which becomes the pickup point for the next "new records" download, falling back to `download.lastImage` when no slot was read. It then walks the span again to insert each result record at `(firstIndex + k) % ARCHIVE_RING_SIZE`. Qt's `slots` macro rewrites every `.slots` token once Qt headers are included. I could include Qt after this header, or build with QT_NO_KEYWORDS, but the first depends on include order and the second is a project-wide choice with reach beyond this fix. Renaming the field to `slotsRead`, with a short comment saying why, is local and holds no matter what is included.

The logic stays the same: the same bounds, the lastSlot >= 0 fallback, the ring index arithmetic and the isResult filter. Only the member access changes. Everything that sets the field has to follow: the DownloadFacts declaration, DownloadHistory::Keep, and the test helper that builds facts. The other users of `.slots` still need a search to be sure none are left. The existing history tests already cover storing and picking up records, so they pin down that behaviour stays the same. What matters most is that a file including Qt and this header compiles.